Looking up a report table layout by bare model letter returns a null pointer for an unknown letter, so every caller has to check for it or risk dereferencing null. Callers already hold a resolved model. The lookup should take that model and always return a layout, so the dead checks can go.

Right now table_layout takes a char and scans five fixed layouts. It returns nullptr when no letter matches. row_lines and table_report both guard against that null and quietly return empty output, and the report test dereferences the pointer without checking. Across the codebase the char parameters are turning into const ModelInfo& (record builder, capture generators, the commands using chosen_model). Once a caller holds a ModelInfo, the letter is known to be a real model, so the null case cannot happen. Keeping it only hides mistakes as empty reports.

I will take the ModelInfo and return a reference, matching on model.letter. If the loop finds nothing, the five layouts and the model table have drifted apart, which is a programming error. So I abort, as RecordBuilder used to, rather than return an optional that callers would have to check again. The header only forward-declares ModelInfo, and the source file needs cstdlib. The callers drop their null checks, and the test passes model_of(model). A test should confirm that every entry in all_models() gets a layout with the matching letter.